When a D-Wave style graph is passed to clique embedding with too few shape values, the error should say how many values the graph actually has and how many are needed, in that order and phrased as a count against the total. The current message reads awkwardly next to the project's other messages.

In CliqueEmbeddingStep, the switch on graph.type sets shape_values, and any other type throws kNotDWaveGraphType. If graph.shape.size() is below shape_values, the function throws a runtime_error built with fmt::format. Today that message reads "the shape of a {} graph needs {} values, not {}", with the type name, then shape_values, then the actual size. The wanted wording states the present count first and the required count second, as in "the shape of the Pegasus graph has 1 of its 3 values". So I swap the argument order to GraphTypeName(graph.type), graph.shape.size(), shape_values, and change the article to "the".

The condition stays a strict less-than, so a shape with extra values still passes. Only the text changes, and it stays a std::runtime_error, not a CliqueEmbeddingError. Any test or caller that matches the old text needs an update, which I still have to look for. A test should pass a graph with a short shape and check the exact new string, with the counts in the right places.